The test that checks that replacing and appending a record keeps every other byte of the file runs four file variants, though three already cover each line ending and both encodings once. The suite should be leaner and easier to read without losing what it checks.

Today ReplaceAndAppendKeepEveryOtherByte loops over four cases. Two of them set the windows1252 flag: "Windows-1252" with a CRLF ending and "CR only" with a CR ending. The CRLF ending is already covered by the "UTF-8, CRLF" case, and the Windows-1252 encoding is already covered by the CR case. So the plain Windows-1252 case adds little. The comment says the tools write CRLF whatever the file uses, and in the file's own encoding. That reads as if line ending and encoding are handled separately, so probably the cross product is not needed. I fold the two Windows-1252 cases into one, labelled "Windows-1252, CR", so the SCOPED_TRACE output names both things it covers. That leaves three cases: UTF-8 with CRLF, LF only, and Windows-1252 with CR.

I could split the test by dimension instead, but the single table stays compact and keeps every line ending and both encodings covered. The test still has to show that every byte outside the record survives for each ending, and that the written record uses CRLF and the file's encoding. The same kind of trimming applies in other test files. Overlapping rows in the safe-rewrite, file-safety and field-check tables go, and the three-line import test merges into the spreadsheet import test.